Several lines in the content refresh code and its tests run past the project's line width, and some using-declarations are out of the formatter's sort order. The sources should match the project's formatting style with no change in behaviour, so that future edits produce clean, focused changes instead of being mixed with reflow noise.

In this file, `fetch_release` has two early returns written on one line: the check that the list address starts with the service base, and the check that the status falls outside 200 to 299. Both are too wide. So is the `EntryFilter` lambda in `refresh_picture_list`, which admits an entry when the mode is `RefreshMode::Repair` or `selection.admits(e.path)`. I'll let the formatter's choices stand. Each `if` keeps its condition on one line and puts the return on the next, without braces, as the surrounding single-statement ifs have none. The lambda body moves to its own line. I won't rewrite any logic, add braces or split string literals. The error texts such as "the picture list could not be downloaded ({})" stay identical, because tests compare outcome strings exactly.

Other files need the same pass. The header declaration of `refresh_picture_list` needs rewrapping, and several test helpers, assertions and case tables wrap too. Some using-declarations get reordered. I'm leaving shorter lines alone even where they look similar to wrapped ones, since the formatter only rewraps what exceeds the limit. No new test is needed. The existing refresh, install and scheme tests should pass unchanged, and that confirms nothing but layout moved. Running the formatter again afterwards should produce no further edits.